Audio packs do nothing yet. The audio object exists as a global, but nothing opens the sound device, loads a game's pack of replacement tracks, or links the mixer to the emulator core. I want a game start to open the device in the format the emulator writes, load that game's pack and its music files, and let the emulator silence and restore playback. Ending a game must close everything, so the next game gets a clean device and no stale tracks or callbacks. Without this, packs placed next to a ROM are silently ignored.

Right now this file only includes the header and defines the global `gAudio` pointer as null. None of the lifecycle exists here: nothing opens SDL_mixer, installs the output hook, loads the pack's rules and files, or wires the core's links (`channelFinished`, `resumeTrack`, `onRamWrite`) to this object. The pack parsing sits in its own file, with `loadPack`, `packFilePath` and rule reading, and the string helpers gain a hex field parser that rule fields now need. So what is missing is the glue that drives all of this.

I want `start()` to call `stop()` first. Then whatever the previous game left open is torn down, and the track, channel and flags reset in one place, so I don't keep two reset paths. I open the device with `Mix_OpenAudioDevice` at `outputSampleRate`, AUDIO_U16LSB and two channels, and pass zero allowed changes. The output hook writes exactly that format, so letting SDL pick something else would produce garbage. `prepareApuOutput` must run before `Mix_HookMusic`, so the hook never sees the APU's output settings change under it. If the device fails to open, I still load the pack and install the links, but the mixer call table stays the closed one. The rest of the code can then call through it without checking.

In `stop()` I only clear a core link if it still points at us, so I don't clobber something else that was installed. `Mix_HookMusic(nullptr, …)` and `Mix_ChannelFinished(nullptr)` both take the mixer's lock. Once they return, neither callback can run again, and only then is it sound to halt channels and free chunks. SDL_mixer counts opens, so a single `Mix_CloseAudio` may not close the device. I loop while `Mix_QuerySpec` still reports it open.

Rules and the file list are kept when the pack folder is unchanged and cleared when it differs. `loadPack` returns early when there is no usable audio file, so a restart of the same game keeps what it had. A different game never inherits the old rules. Chunk loading keeps one entry per file name, even when a file is missing or `packFilePath` rejects it (absolute paths or `..` elements give an empty path). That keeps rule file indices aligned with the chunk list. Null chunks are fine to free.

Silencing has to stay separate from pausing done by rules. When silenced, I pause only channels that are playing and not already paused, and remember them without duplicates. When unsilenced, I resume just those. A channel a rule paused stays paused. The `silenced` atomic also goes to the hook as user data, so the hook can mute emulated output. `onChannelFinished` raises `channelFinished` only for `returningChannel`, because other channels ending must not trigger a track return.

Tests should pin down several things. `stop()` resets `currentTrack`, `currentChannel`, the flags and `silencedChannels`. Calling `start()` twice leaves the device open exactly once. The links are cleared on stop only when they are ours. Setting silence to the same value twice does nothing. Unsilencing does not resume a channel that was already paused. The finished callback ignores channels other than the returning one. Path rejection and the new hex parsing, with and without a `0x` prefix, plus overflow and sign handling, need their own table tests.